The end-of-run summary printed by capture and decode lists only counters. It never says whether the trace stream looked healthy. A user reading it can't tell if the data is trustworthy, so the summary should end with the stream health verdict.

StatusSnapshot currently carries packet and host-side counters, and formatSummary turns them into one item per line. The pipeline is gaining a health check, and both runCapture and runDecode now compute a HealthVerdict at the end. I want that verdict to appear in the summary as its last line. I'm adding it to the snapshot as a std::optional<HealthVerdict>, not a plain member, because snapshotFrom and captureStatus build snapshots without knowing health. The live status line shouldn't change either, so "no verdict" needs to be representable. The header must include StreamHealth.h, and the formatSummary comment should say the verdict comes last.

In formatSummary I still need to decide how each StreamCondition reads, including NoTrace. It should print nothing when the optional is empty. Tests should check that the verdict is the final line when set, and that the output stays the same when it is unset.